A modify run makes each file's new name one after another on a single thread. With thousands of files, especially on slow or network storage, the making phase takes far longer than it needs to. New names for runs of many files should be made concurrently. The progress display, the journal and the observer must still hear of files in list order, as if one file followed another. When the run stops partway, through a failed file, a user cancel or a journal error, no new name may be left behind for any file after the stop point.

Today makeNewNames walks the plan entry by entry. It skips repeats, tells report_.file, and calls make(plan, i, ...). make does the file-system work and also writes into the plan: copy and the AlreadyLinked and Link paths call plan.recordMade directly. The observer is told right after, and written_ is updated when old names are to be deleted. Everything is serial. Because make reaches into ModifyPlan, it cannot run on another thread without racing the plan and the journal that the observer feeds.

The first step is to make make pure file-system work. It gets a Job carrying the entry, the resolved names, the standing, and for IdenticalCopy the replaceOnly stamp, all read from the plan up front on the run's thread. It returns a Made that carries what the delete should be checked against as forDelete, instead of calling recordMade. Made also gains a created flag. It is true only where the new name was made where nothing stood: a copy with Replace::Never, or a new link. It is false for an identical copy that replaced an earlier one or an earlier run's link that was found. copy now always asks for the made stamp, because both the takeback and forDelete need it. The stampNewName parameter goes away.

A Making class owns the phase. It puts a window of slots in front of a WorkAhead pool. Threads are used only from 64 entries up, with hardware_concurrency clamped to 2..4 workers; below that there are no workers and a single slot. With workers, a worker copy publishes its bytes into atomics on the slot and checks ahead_.stopRequested() to cancel. The run's thread waits on the oldest slot with a 40 ms patience and forwards those bytes to report_.bytes, so report_ is only ever touched from one thread. Telling happens strictly in list order on the run's thread: recordMade, observer->made, the file count, written_. I considered letting workers record straight into the plan behind a lock, but that would tell the journal out of order and break the "as if serial" contract.

The stop semantics are the subtle part. On a failed file, a cancel, or an exception from the journal, everything handed on past the stop point has to be undone. takeBackAhead stops the pool, collects the finished slots, and calls runfiles::takeBack for each success that was created here and has a stamp. It uses a Place that knows whether identities are provable in the directory, and takeBack should leave alone a name that is no longer what was made. The slot being told is take()n before the journal hears of it. So if the journal throws on that file, the file stays made, as it would serially, and only later ones are taken back. I need to confirm that WorkAhead::stop() returns only finished slots and waits for in-flight ones, and that takeBack's checks fit this use.

Edge cases to cover: a file listed twice is skipped when handing on, and the observer count still counts it once. A worker's cancel error, operation_canceled, counts as a cancel only when the report is active. In the serial path the copy reports bytes itself through report_.bytes, so waitForOldest sees no published bytes and simply waits for the slot. report_.file(file_) at the end and unstoppable() stay where they were.

Tests should cover several cases. A long run must produce the same observer and journal sequence as a short one. A failure injected at entry k must leave no new names for entries after k, while keeping those before it. A cancel partway must do the same. A journal exception on file k must keep k and remove later files. Identical copies made ahead and then taken back must not be deleted.